Several tests parse their tab-separated fixture lists (the volumes MANIFEST.tsv, ntfs files.tsv, old-files.tsv) with copied header-skipping getline loops. I want this drive-list test to read its manifest through one shared helper so the parsing lives in one place and behaves the same everywhere.

Today Manifest() opens MANIFEST.tsv with an ifstream, throws away the header line, and splits each row with a stringstream and six getline calls into disk, start, sectors, fs, label and note. It then converts start and sectors with stoull. The recovery and old-files tests carry near-identical loops. A short row here leaves trailing fields empty only because of how each local variable happened to be declared. test_util.h is gaining ReadTsv, which skips the header and pads any short row up to the header's column count. So I can index f[0]..f[5] without bounds worries and build Expected from f[0], f[3], f[4], f[5].

I keep stoull on f[1] and f[2] as before. An empty field would still throw, so the manifest must keep those columns filled. A missing file now simply yields no rows, as it did before. Once the loop is gone, <fstream> and <sstream> are no longer needed here. The existing drive-list assertions are what should confirm the manifest rows still come out identical.